The full page listing fails outright when re-indexing pages whose files changed cannot be written, for example when the disk is full. It should still return what the collection holds and catch up on a later listing. It should also avoid reading the pages table more than once when nothing has changed.

Today ListAll first calls ChangedPages, which walks the pages table comparing size and mtime stamps. If anything changed, it calls AddPages. Only then does it run a second query for key and title. An exception from AddPages escapes, so the caller gets no listing at all, even though the old rows are intact and accurate. In the common no-change case the table is also read twice. I'll have a single scan return every page's key and title, and fill the changed keys only when the caller asks for them. If the re-index succeeds I rescan without change detection, because titles may differ. If it throws a StatusError I keep the first scan. The stamps stay stale, so the next listing retries.

Pages whose file vanished still go to the caller's delete and are not reported as changed. A test should refuse updates to pages with a trigger, edit a page, and expect the old listing with the old title. After dropping the trigger, the next listing should show the new title. The existing scan test needs to check both the changed keys and the returned titles.